Opening a device whose stored data no longer match ETS goes wrong quietly. This happens when ETS recreated communication objects under new ids after a session ended without saving, when an older program left only the device system's record, or when the program was killed. Links the user made are lost, or the device is downloaded with a configuration ETS does not share. The stored data are what the user last saved and should win. On open, ETS should be brought back in line with them where that is possible without asking. Anything that still disagrees should be reported once, and the device should not be programmed until it is resolved.

Today `GetDataFromServer` loads the stored blob into `DatenStream` and runs `InitData`, `GetGrpAdrFromServer` and `DatenAbgleich`. Nothing on that path checks whether each `TEtsObjekt` record's device-object id still belongs to a present ETS object with the same object number. When ETS has made an object anew under another id, the record points at an id ETS no longer has, and that record's links never reach ETS. Whatever I add belongs in the device instance, built on the existing `CreateEtsDBList` and `GetEtsIdFromObjNr`.

I need three pieces. The first, `EtsKonfiguration`, counts ETS's present objects and their links, so the open can tell a device the user configured in ETS from an empty one. The second, `EtsIdsAbgleichen`, does the silent repair. It builds a map from ETS device-object id to object number. A record whose id and number both match is kept and its id is marked as taken. Every other record is stale. Each stale record looks up the ETS object for its number and type through `GetEtsIdFromObjNr`, passing the object type minus one, and takes that object only if no other record already holds it, which the `vergeben` set enforces. The record then gets the new comm, device-object and parameter ids, ETS gets the record's links with the first one as the sending link, and the record is written back. I read the links back with `LiesEtsLinks`, and any link ETS did not accept, because its group address is gone, is named with the object number, name and address.

The other direction would be to rebuild the records from ETS, or simply to trust ETS's ids, and the code's structure almost suggests it. I reject that because the stored data are the user's last save. Rebuilding from ETS would throw that save away exactly in the session-ended-without-saving case. A new device, or one whose creation was broken off, has no links in ETS and can be made at once. A device with links in ETS is only recreated after the user says yes. That question lives in `OhneDatenNeuErstellen`, in the open path.

The third piece, `EtsUneinigkeit`, describes what still disagrees after the repair. It produces two lists ordered by object number. One holds present ETS objects that no record names; their names come from `DalGetCommunicationObjectData`, with the function in brackets when it is set. The other holds records with no matching ETS object. `AbgleichMelden` shows this, together with the unlinked connections, in one error box and stores the finding of `EtsUneinigkeit` in `AbgleichGemeldet`. `DatenStimmenMitEts` runs the same check again, probably before programming. It returns false while anything disagrees and shows the box only when the finding differs from what was already reported, so the user is not told the same thing twice.

Edge cases: objects with `Present` of zero or less are ignored throughout. A stale record whose number has no ETS object, or whose object is already taken, stays stale and shows up in the report instead of being forced. Without a `Cdi` both functions return an empty string. The file needs `<map>`, and the header needs the new members and `AbgleichGemeldet`. `GetDataFromServer` calls `AbgleichMelden(EtsIdsAbgleichen())` only when it copied the data read from ETS, not when it loaded the autosave file. The existing golden-blob tests have to put ETS's object 57 in place (parameter 3300), otherwise they would now report disagreement.

Tests should pin down the whole road: an object recreated under a new id keeps its links after open; a configured device without data is only recreated after a yes; the disagreement message appears exactly once; and nothing is downloaded while a disagreement remains. Agreement should be checked by object number, device-object id and links, comparing ETS's objects and links against the stored records.